Correcting a generator's or watermaker's running hours from the maintenance page has no way to record the change. The log should take a new total for such a unit, store the difference as a run that every total counts, and keep the trip log's machine totals in step, so maintenance entries and logs agree.

Today the starting-hours writer keeps a private helper, addRun, in an anonymous namespace. It appends one row to the unit's usage table: start and stop on the given date, TimeSt and TimeEnd both 1200, TotTime set to the hours, Archived false, and GenSet filled in when the table has one. The shape is exactly what a correction needs too: a run with no real start or stop, which totals count but no month does. A negative length takes hours off. The helper is only reachable from this file, though. I move it next to usageTable in the usage rules as addLengthRun, taking the machine instead of a table and opening the empty record set itself. This file then calls that and drops its RecordSet include. I don't copy the logic into the services layer.

The starting-hours behaviour must stay the same. A test should check that the rows it writes carry the same fields, including GenSet for generator tables. The new setMachineHours leaves engines alone and writes nothing when the difference is fuzzily zero. A test should cover a negative correction and the trip totals being updated after it.